After a take-back, the white and black game logs still hold the records of the moves that were undone. Learning at game end then draws on a game that was never finished. The logs need to hold exactly the records of the moves that still stand, in order, with the same care about what sits in a log's place as every other log write.

Today the store only appends to the logs: WriteGameLogs adds the records of each move for both colours through AppendToHeadworkFile. Nothing can shorten a log. When the game takes moves back, the undone moves' records stay behind, and LearnFromLog reads the first moveCount records of the winner's log. Those records can belong to a line that was abandoned. I am adding a store operation that takes the surviving moves as LoggedMove values, each a position before the move plus its square. For each colour it builds the full record text with GameLogRecords, the same way appending does, and writes it over the log.

I do this through OpenHeadworkFile and truncate that same descriptor with ftruncate, rather than truncating by path. Doing it by path would cut whatever sits in the log's place, a link or a pipe, before anything is checked. A missing log is created only when there are records to write, so taking back to the start creates no new empty files. A read-only store does nothing. The Game's take-back path still needs a look, to see that it calls this with its remaining moves. Tests should pin down exact log contents after a take-back, no new file when the list is empty, and a non-regular file left alone.